Several test fixtures (ClientWebTest, ClientEngineTest, SaveLocation, TrackerServer) each hand-write the same SetUp/TearDown. It saves the global settings and settings folder, points them at a temp folder, and restores them afterwards. This duplication is easy to get wrong or let drift. I want one shared, reliable way to isolate global settings in tests.

Today ClientWebTest, like its siblings, keeps private saved_settings_ and saved_folder_ members. In SetUp it copies settings() and settings_folder(), resets settings() to a default Settings, and points the folder at root_.wide() plus a trailing slash. In TearDown it puts the folder and settings back and calls apply_settings(). That same block appears almost word for word in several fixtures, and SaveLocation's copy also creates a "cfg" subfolder. I'd rather fold it into a single RAII helper under test support, constructed from the temp folder's path, than write a base fixture class. Some fixtures still have their own SetUp: TrackerServer tweaks settings, and SaveLocation saves hooks. A base class would force them all to chain overrides correctly.

Member order matters here. The sandbox has to be declared after root_. That way it is built after the folder exists and torn down before the folder is removed, and restore, including apply_settings(), runs first. SaveLocation still needs its cfg directory, so the helper probably has to create the path it is given. Settings a fixture changes in SetUp, such as TrackerServer's, land after the sandbox resets the defaults, so those tweaks survive. The existing tests in each fixture should keep passing unchanged. A good extra check is that the global settings and folder come back exactly as they were after a fixture ends.